The site-tree code in the korvel namespace still uses an "E" prefix on its core types: ENode, EDirNode, EPathIndex, ESiteTree, EVisitor, ENodeCreator, and an I-prefixed IIterator. The prefix carries no meaning and makes the API awkward to read and write. These types should go by plain names (Node, DirNode, PathIndex, SiteTree, Visitor, Iterator), and the node creator should be called NodeFactory. Callers outside the tree code must switch to these names. Behaviour must stay exactly as it is.

The path index and site tree work correctly and need no behaviour change. PathIndex::find drops one trailing separator, upper-cases the path into a thread_local buffer, and returns the exact-case match. Failing that, it returns the slot's first node, which the surrounding comment describes as the case-blind match that sorts first byte-wise. The SiteTree constructor takes ownership of the top directory and joins it to the index through DirNode::joinIndex. None of this logic changes. The only problem is the naming: the E and I prefixes appear in many signatures and in every forward declaration.

I am doing a pure rename in one pass, not adding aliases. Typedefs mapping the old names to the new ones would leave two names for each type and would only put off the cleanup. In this file that means renaming pathLess, add, remove, find, the twins loop, and the SiteTree constructor and destructor. The header declarations, the Node and DirNode declarations and definitions, and the forward declarations all have to follow. ENodeCreator becomes NodeFactory rather than Node-something-else, but Node::update keeps its parameter name "creator". Any other files that still use the old names, including visitors and tests, still need a look so that the build does not break.

Since nothing in the logic changes, the tests should pin down behaviour that already exists. find with a trailing slash should succeed. Case twins should resolve to the exact match, and otherwise to the byte-wise smallest. remove should leave the remaining twins findable. size should count every add. The existing tests should pass after the rename alone.